When the output is written in place, as for a file with a second hard link or one named through /proc/self/fd, and that file is immutable or append-only, the tool does not report the same reason it gives elsewhere: "an immutable or append-only file". It should, so the explanation is consistent.

Today WriteForbiddenByName always calls statx with AT_SYMLINK_NOFOLLOW. For a /proc/self/fd name, that inspects the magic link itself and not the file it leads to. So when HostOpenInPlace fails with EPERM on such an output, the immutable or append-only check would see nothing, and the error falls through to a generic reason. I'm giving the declaration in this header a follow parameter that defaults to False. Existing callers keep the no-follow behaviour, and HostOpenInPlace passes ProcLink so that only /proc names are followed. On non-Linux systems the extra argument is simply unused.

While here, I also want a /proc directory or socket target refused as by its own name. A closed descriptor's /proc name should give a walk error (ENOENT) rather than a make-temp error, which means HostMakeTemp returns -1 and TempOutput skips its own reporting. The test covers +i and +a on both "sub/out" (with a hard-link twin) and "/proc/self/fd/5". It checks the error line, exit status 1, and that the directory listing is unchanged.